When an edit run's filter module cannot get memory, its message box about the missing memory keeps asking again for as long as it is answered. This can happen on the main thread at the module's start, on a render's threads, or during the render the editor opens on. A SIGTERM in that state does not end the run, because nothing on the held thread ever sees the stop. One stop signal should end edit at once with status 1. The last line should be the one that stop would normally give at that point, and no clip-settings or partial file should be left behind.

Today, once a stop has been asked for, the stop-aware box presenter answers Cancel. That works for the engine's allocator during a profile measurement, because Cancel there leads to the fatal stop's status. The module's allocator in edit behaves differently. It asks again every 100 ms for as long as its box about missing memory is answered. That can hold startClipSession on the main thread, a render's worker threads, or the main thread while it waits in clip.setup for the render the editor opens on. The checks of stopAsked() in runEdit only run once those calls return, and in this case they never return. So the stop goes unseen.

The box itself is the one place that runs on whatever thread is stuck. So the box has to end the run, and the way to do that already exists. guardToolkit in the toolkit guard file discards every new output, flushes, writes "zephra-host: " plus the line with a raw write to fd 2, and calls _Exit(1) with none of the exit's clean-up. I will lift that into a shared endRunAtOnce in the stop-signal file, so the toolkit guard and the box presenter use one path. Returning a different answer from the box is not an option, because I cannot control what the module does with any answer. Checking stopAsked from the main thread cannot help either, since the main thread may be the one held.

The box has to say edit's own line, and that line depends on where the run is. Before the editor opens, it is "stopped: the editor was not opened". Once the editor is opening, it is "stopped: the editor was closed as by Cancel; nothing was written to" plus the file. So I will add a process-wide stop line, setStopLineForBoxes, guarded by a mutex because boxes can come from any thread. The presenter answers as before when no stop has been asked for. After a stop, it reads the line and, if the line is set, calls endRunAtOnce. If the line is empty it still answers Cancel, which keeps the profile command's behaviour.

In runEdit, I will turn the two messages into the named strings notOpened and cancelled, so the box and the normal returns cannot drift apart. A small RAII class, StopLineForBoxes, sets notOpened before startClipSession. Its destructor clears the line on every early return. I will switch the line to cancelled where the editor begins opening, next to the displayGone ExitLine. After setup returns, I will call end() explicitly, because from that point stopAsked() is checked normally on the main thread and the ordinary path should give the answer. A box after that point in edit falls back to Cancel.

There are some edge cases. endRunAtOnce must not wait on the exit's clean-up, since that could join the very thread that cannot come back. discardEveryNewOutput is there to make sure no .zcs or partial file survives. The header comment for installStopAwareBoxes also needs rewording: it now covers the module's boxes as well as the engine's, and the two outcomes after a stop.

The test should run edit with a refusing module, with memory refused from block 1 (the module's start), 80 (the first render) and 160 (the render the editor opens on). It waits for the "free memory block" box and sends one SIGTERM. Then it checks that the watchdog did not fire and that the status is 1. The last "zephra-host: " line must be the not-opened line, or the cancelled line exactly when "Opening the editor" was printed. That should happen only for 160. Finally, the folder must hold no .zcs and no partial file.